Several tests for the card-issue and card-lookup dialogs do not check what they claim to. Chinese text such as a customer name never reaches the line edits, because the simulated keyboard only handles ASCII. The digits-only check on the card number feeds input that cannot yield the expected text. The query that verifies the new card can fail or read the wrong column, because bare column names in the CardInfo/CustomerInfo join may be ambiguous. These tests should exercise real behaviour, so that a pass means the dialogs work.

The helper typeInto clears the line edit and then sends the text with QTest::keyClicks. That works for digits and Latin letters. The simulated keyboard knows only ASCII, though, so a string like "王" or "张三" never turns into real input. Any test that types a Chinese name is running against an empty or partial field. The name search in the lookup test calls QTest::keyClicks directly. Even if the characters arrived, the second search would append "张三" to the "王" still in the box, so it would not be searching for "张三" at all.

My fix is to have typeInto keep the clear and then call QLineEdit::insert with the whole string. That goes through the same editing path as typed text, and any validator or max length still applies. The name searches then go through typeInto, which also clears the box before each search. I keep Return as a real key click, because that is what fires the search. Where a test checks key filtering, as in the digits-only number and mobile boxes, I keep QTest::keyClicks, since rejecting single keystrokes is exactly what is under test.

The card-number check types "80a0-1" but expects "80-1". Dropping only the letter would leave "800-1", so the expected value can never match. I'll change the input to "80a-1" so the letter is the only thing removed.

The verification query after issuing a card selects CardType, Balance, CurrentScore, BKRY, CustomerID and CustomerName from a join on CardCustID=CustID, with nothing qualified. If both tables share a column name, the database rejects the query as ambiguous or returns a name the test doesn't expect. I'll qualify every column with its table and alias each back to the plain name, so RowSet::value and money still find "CardType", "Balance" and the rest. The assertions stay the same: one row, the silver card type, a balance of 10050 fen. The test should now fail if the dialog writes the wrong values, rather than failing or passing for reasons that have nothing to do with it.